The Talvik failure tests rely on wall-clock time and CPU usage. One test requires at least 5 s to elapse, and the unplug test compares process CPU time with elapsed time. On slow or loaded machines these checks can fail for reasons unrelated to the driver. The tests should instead check observable driver behaviour, which does not depend on timing or load.

The fixture header currently pulls in sys/resource.h and defines cpuSeconds(), which sums user and system time from getrusage. It exists only so the unplug test can claim that a busy loop on a vanished port would eat nearly all CPU. In the same way, reconnectsWhileNothingAnswers uses a QElapsedTimer to assert that at least 5000 ms pass. Both checks are proxies. They depend on scheduler load and machine speed, and the getrusage call is also POSIX-only.

I am replacing them with checks on behaviour. For reconnection, I count the heard PINGs each time connectionLost fires and expect 1 and then 2, which means one unanswered PING per cycle. For the unplug case, I wait for the "Port  not opened" log line. I then require at most one "Port error: " line, because a port left open would report its error on every turn of the event loop. The test plugs the device back in itself instead of using a 7 s timer. Once the tests no longer use cpuSeconds(), I delete it along with its include.